The 均衡 tab's list of counts outside their fair band reads "应为1–1人" when both bounds are the same, and this looks odd. It should read "应为1人". The note on forced breaches should name manual moves first. The status line's tooltip should match both changes.

In BalanceTable each BandBreach becomes a row whose note column is built inline as "应为" plus low, an en dash, and high, plus "人". When a band's fair share is exact, low equals high, and the text becomes a range of one number. The status-line tooltip in ShowBalanceReport formats the same range its own way. I want one helper, next to WorstBandText, that returns "2–3" or just "1". Both the table and the tooltip then call it, so the two cannot drift apart. Patching each site with its own conditional would duplicate the rule.

The forced-breach remark gets the same new wording, "手工调班、固定或同班学生所致", in the table and in the tooltip. The tooltip needs its own change, because it passes low and high as separate arguments. A test should pin that a breach with low == high gives "1" and low < high gives "low–high" with the en dash. It should also check that the table row's text matches.